When a document is saved in the XML variant of the measurement file and opened again, the graph comes back without its settings. Its curves and axes, display options, text and line drawings, marked points, default ranges and the pages whose model was computed are all lost, though the text format keeps them. Users who choose XML lose their graph layout on every reload. The XML file should carry the same graph settings and restore them on reading. It should also accept the older node name used for marked points, and pass over marked points for pages the document does not have.

The graph settings section already has a text path. It writes sub-sections such as OPTIONS, and on reading it calls `LitConfig` on the graph returned by `GrapheVariabVues()`. The XML variant written by `TFichierMesuriel::EcritXML` and read back by `LitXML` has no counterpart for the graph, so its element is either never written or never read. A round trip therefore resets the coordinates, `ReglagesGraphe` flags like `ProjeteVecteur`, `DessinTexts` and `DessinLines`, the `Equivalences` per page, and `ModeleCalcule` on the pages.

One approach the code suggests is to reuse the text writer and store its lines as one blob inside the XML. I'd rather not do that. It keeps the line-based parser as the only reader and makes the XML opaque. Instead I give the section `ecritXML` and `litXML` hooks beside the text ones, with the same null check on the graph. They call two new members, `EcritConfigXML` and `LitConfigXML`, which build child elements of "Graphe" through the existing integer, real, boolean, string and colour helpers. Each COORD element carries an Index attribute numbered from 1 over the complete coordinates. Under it go the line style, colour, pattern, X and Y names, trace bits, world index, graduation and zero flag. The options go under OPTIONS.

Graduation is stored per coordinate but belongs to the world that coordinate points at. On reading it has to land on the world of the COORD's Index, so a COORD with Index 2, MONDE 1 and GRADUATION 1 must give `gLog` on world 2's graduation. Default ranges are similar. A DEFAUT element for a world that has MinD/MaxD should switch on `useDefautX` and set that world's `minDefaut` and `maxDefaut`. When no MinD is present, `useDefaut` must stay as it was, so a small reader shared across nodes reports whether MinD was seen. The pen width is rounded and then checked to be finite and within range before going into an int, with a fallback of 1.

Marked points have had more than one node name over time, so the reader must still accept the older name and create an equivalence on the named page. A node naming a page the document lacks, such as page 9 in a small document, must be skipped quietly and never index past the pages.

While wiring this, I probably also need `TongletGraphe` to detach itself when it goes away. Resetting the document between writing and reading may leave the graph and paint boxes alive after the tab. So the destructor clears `OnPaint` on both paint boxes and the graph's mouse callbacks so nothing calls into a dead tab.

The tests build on the existing `ConfigGraphe` fixture with a file in the temporary folder. The round trip sets `ProjeteVecteur`, adds a text drawing with "chute libre" and one line drawing, adds an equivalence with `ve` 1.5 on page 2, and marks page 2's model as computed. It then writes, clears all of that, resets the document and reads back. It checks every value returns, that page 1 stays uncomputed, and that coordinate 2 still reads y. Two narrower tests feed "Graphe" text straight to `LitConfigXML`. One covers graduation through the world index and the default-range flags, including `useDefaut` staying unchanged without MinD. The other covers the older marked-point name and the out-of-range page.